`kdmxp --print-pdf` should not damage or misuse whatever already sits at the output name. A failed export must leave any earlier PDF intact. A FIFO, device or symbolic link at that name should be refused with a reason, not written through. An existing file should keep its permissions.

PrintDataFileToPdf probably points a QPrinter in PDF mode straight at the output path. The file is then written in place, so a failure can leave a partial PDF where a good one was, and a FIFO or device at that name gets opened as if it were a file. The project has kdm::SaveBytesAtomically, which already refuses anything but a regular file, leaves the old file alone on failure and keeps an existing file's mode. To use it I need the PDF as bytes first. QPrinter cannot easily target memory, so I will render with a QPdfWriter on a QBuffer instead.

That means the drawing in PrintText must work on any QPagedPaintDevice. I will move the body into a DrawPrintout(device, resolution, …), pass the resolution in explicitly, and make LayoutScale take the device and resolution. PrintText keeps setting the document name on the printer and calls the shared code. The header comment has to describe the new save behaviour.

Tests should cover these cases:
- a FIFO and a symlink target each return 0 with a reason, and nothing blocks;
- a failed export leaves the previous bytes unchanged;
- an existing file keeps its mode;
- the page count still matches the layout.